The fault-injecting file system used in tests can fail an operation on its Nth call, but it cannot say what a power cut would leave on the disk. The updater now keeps a record of its run beside the archive and its backup, and it acts on that record after an interrupted run. So tests need to ask which states of the update folder a cut at any moment could leave behind. Every change that reaches the real files should be kept in order: creations, writes with their offsets and data, cuts, names, renames, removals, new folders and syncs.

Today FaultyFileSystem and its wrappers, FaultyOutputFile and FaultyRandomAccessFile, count each operation through tick, raise the planned fault when it is due, and pass the call on to the real file system. Nothing is kept of what was done. To model a power cut, a test must know the exact order of data and name changes and where each sync fell. Then it can choose which unsynced changes survive. I want an ordered log of changes with a kind, native path paths and an optional second name, offset, data and an in-place flag. The log starts only when the test asks for it through recordChanges and is read back through changes().

The log must hold only what really reached the disk. So every hook comes after the real call returns. If tick throws an injected fault, or the real call fails, nothing is logged. I use native paths throughout, as running_, denied_ and skews_ already do. This way one file reached by different spellings is one entry. In deleteFile I take the native path before the delete, so the name is resolved while the file still exists.

The output file writes in sequence and has no offset of its own. I keep a running written_ count in the wrapper and log each write at that offset. The random-access wrapper already knows its offset. It logs writes and truncates with inPlace set, because changing a file where it stands fails differently in a cut than writing a fresh file. Syncs on either wrapper become SyncFile. setModificationTime and close are not logged, since times are not part of the model.

copyFile gives no handle, so I log it as a Create and then one Write at offset 0 holding the whole copy. I read that back from the real file system only when recording is on, so unrecorded runs do not pay for an extra read. createDirectory logs MakeFolder only if the folder did not exist before. Otherwise replay would see a folder created twice. replaceFile becomes Rename from source to target, and keepAs becomes Name, a second name for the same file. syncVolumes logs SyncAll only when it reports success. A false result promises nothing about the disk. openForUpdate logs no Create, because it opens an existing file. createFile and createNewFile do log one, since a new file or an emptied one starts a fresh state.

One gap I accept: if the real write throws partway, some bytes may be on disk but nothing is logged. That path is only hit by real errors, not by injected ones. The header needs the Change struct, the new members, and the vector include. The replay logic that builds possible disk states from the log probably belongs in the tests and still needs writing.

The tests should pin down these points:
- Nothing is logged before recordChanges.
- Consecutive writes to one output file log consecutive offsets with the exact data.
- A fault injected on an operation leaves no entry for it.
- createDirectory on an existing folder logs nothing.
- A copy's Write carries the full contents.
- A failed syncVolumes logs no SyncAll.
- Rename and Name carry native paths for both names.